Restoring a saved state has two gaps. A damaged state block whose XML nests thousands of elements deep can exhaust the stack during parsing and crash the host, which may run restore on a thread with a small stack. A stored parameter value of "nan" or "inf" is accepted and ends up as a NaN in the audio path. Restore should refuse a document that nests far deeper than any real state, with the usual decode-failure message and current parameters unchanged. A non-finite stored value should act like a missing value, so that parameter takes its default. Normal states must still load.

Today `StateSerializer::restore` hands the block straight to `juce::AudioProcessor::getXmlFromBinary`. If that returns null it logs "Failed to decode XML from state data" and leaves the parameters alone. Otherwise it finds the parameters element, builds a `ValueTree` with `ValueTree::fromXml`, and adds a child for any parameter the stored tree leaves out, so that parameter keeps its present value. Nothing bounds how deep the document nests, and nothing inspects the stored values before they are bound.

The nesting problem comes from JUCE's XML parser, which recurses once per element level. I can't change the parser, and writing my own iterative parser is far more than this needs. A real state nests only three elements deep, so a cheap linear pre-scan that counts depth and refuses anything past a generous limit is enough. I'll set the limit at 256. Because the check is done with `++depth > maximumNestingDepth`, 256 levels pass and the 257th is refused. To scan before parsing I need the raw text, so I'll read JUCE's binary envelope myself, the same way `getXmlFromBinary` does. The block holds the "VC2!" magic as a little-endian word, then a little-endian length, then UTF-8 text. I'll reject a null pointer, a size of 8 or less, a wrong magic, or a stored length of 0 or less. The text length is the smaller of the bytes present and the stored length, which keeps the existing behaviour where a length larger than the data is cut at the end. The text then goes to `juce::parseXML`.

The scanner has to avoid counting markup that isn't an element. It skips comments to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" declarations to ">". A closing tag decrements the depth. For a start tag it walks to the closing '>' while stepping over single- or double-quoted attribute values, so a '>' inside a quote doesn't end the tag. A tag whose '>' follows a '/' is self-closing and doesn't count. An unterminated construct at the end just runs the index past the length, which ends the loop. The scanner doesn't validate the XML; the parser still decides whether the text is well formed.

For the values, after `fromXml` I'll go through the tree's children and remove any "value" property that doesn't convert to a finite double. Removing the property is better than clamping it or substituting a number, because a child without a value already gets the parameter's default through the existing binding. Finite values outside a range should keep being clamped as they are now. The pipeline and `LevelMeter` changes handle NaNs that come from the host at runtime. They are separate from this file, but they share the same aim of never letting a NaN stick in the audio.

I also need `<cmath>` and `<cstring>`. The helpers go in an anonymous namespace in this file, so nothing public changes.

The tests should cover three things. First, a document with 200000 nested levels must be refused with exactly the decode-failure message, and a parameter set beforehand must keep its value. Second, a document with an XML declaration, a comment holding tags, a CDATA section holding tags, a quoted '>', self-closing elements and 100 real levels must restore without error. Third, "nan" and "inf" values must give defaults, out-of-range values must still clamp, a non-numeric string like "loud" must come out as 0, and every parameter must end up finite.